When the reader is installed system-wide, it cannot save settings, because the folder beside the executable is usually read-only. The book is also found only in the current directory. Settings should fall back to the user's config home, and the book to the installed data folder. The window should also be tied to its desktop entry and icon.

Right now main passes SettingsFilePath() from ini_file.h, a single path beside the executable, to RunReader. An installed copy under a system prefix can't write there. The test rows give the rule I want. If the executable's folder is writable, the settings file stays beside it. Otherwise it goes to $XDG_CONFIG_HOME/tarnwell/tarnwell.INI. An unset, empty or relative XDG_CONFIG_HOME falls back to $HOME/.config. If no absolute home can be found, it stays beside the executable. The choice returns a SettingsLocation carrying both the file and whether its folder must be created, so RunReader and TfTarnwellMain take that instead of a bare path. The pure overload takes the directory's writability and the environment as inputs, so it can be tested without the real filesystem. Writability checks must run as a non-root user, because root writes past every permission bit.

In main I also set the desktop file name from TARNWELL_APP_ID, so the window matches its desktop entry and icon. The book's fallback to the data folder probably lives in the window code, and that still needs a look.